Legend blocks on the chart do not follow their content's width. When a refresh brings new values that are wider or narrower, a block keeps its stale size, so text gets clipped or empty space is left. Each block should resize to fit its current content at once.

Today PaneLegend::refresh refreshes the head and every LegendItem, then calls adjustSize(). At that moment the item widths have changed, but the rows' layouts and the block's m_layout have only posted their LayoutRequest, so the size hint is still the old one. adjustSize() then keeps the stale size. The later request is no help, because the block is not in any parent layout and nothing resizes it. A size that lags by a refresh, or never catches up, is the result.

I fix both paths. In refresh I invalidate the layout of each direct child row that has one, call updateGeometry on that row, and invalidate m_layout before calling adjustSize, so the hint is recomputed right away. I also override event() so that a LayoutRequest reaching the block, after QFrame has handled it, triggers adjustSize. That covers changes that come from outside refresh. The header needs the new override declared. In ChartLegend::rebuild, refresh probably has to run after the blocks are shown, because size computation on hidden widgets is unreliable. A test should check that after a refresh with a longer value, the block's width matches its sizeHint with no event loop pass between them.